WarpJob, the per-run context in the reprojection engine, carries a field for target rows per chunk. Nothing appears to need it, since the chunk loop already gets the chunk count from the local rows value. Drop the redundant state so the job struct holds only what the warp work uses.

Today WarpJob stores a `rows` member, commented as target rows per chunk. run_engine_reproject sets it from the local `rows` when it builds `job`. The chunking itself does not go through the struct: run_chunk_loop gets `chunk_count(target.height, rows)` straight from the local variable, and the per-chunk lambda captures by reference. That local stays in scope for the lambda. So the field looks like duplicated state, and a future edit could update one copy and not the other. Removing the field and the matching initializer keeps `rows` with the loop that actually divides the work.

WarpJob is aggregate-initialized by position. Dropping a member in the middle shifts every later initializer, so each brace-init of WarpJob has to lose that slot. Otherwise `program.get()` would silently line up with the wrong member, or the build would fail. I still need to grep for any reads of `job.rows` or `.rows` on a WarpJob inside the lambda or other helpers, and have them use the captured local instead. A reprojection test comparing output before and after, with a height that does not divide evenly into chunks, should pin down that nothing changes.